The directory search silently skips folders it cannot open. If the start path is really a file, or a nested folder's path is longer than the system accepts, the user gets no sign that part of the tree went unsearched. Each such folder should be reported with its path and the system's reason, while everything readable is still searched. Names that contain line breaks also split result lines in two and should be escaped so each result stays on one line.

Today the walk drops any directory it fails to open and moves on. There is already a test for unreadable files and directories, built with chmod, but that only covers permission failures. Under root those permissions do not stop anything, so the test says nothing about what a real user running as root would meet. The failures I want to pin down are ones root cannot avoid: a start directory that turns out to be a plain file ("Not a directory"), and a nesting of 200-character folder names deep enough that opening it fails with "File name too long". The host interface should receive these through a not-read report, and the recording test host probably needs to gather them as lines of the form path, a slash, a colon and the reason.

In the test I assert that the matches in a.c and file.c are still found, that exactly one folder is reported, that its path starts two levels under the root and ends in "/: File name too long", and that a start path of file.c gives exactly one report ending "/: Not a directory". I check the prefix and suffix rather than the whole path because the depth at which opening fails depends on the system limit.

For line breaks I escape \n and \r as the two-character sequences backslash-n and backslash-r in every printed path. A name search and a content search should both show the escaped form. That keeps the output one line per result and gives the front ends a single rule to follow.